Several test suites each carry their own private code for reading an installer or uninstaller run log as text, and the copies disagree. One checks for the UTF-8 byte-order mark and drops it. The others decode the whole file, mark included, and never check that it is there. The scope tests use one of the looser copies, so a log written without its mark would still pass them. I want one shared way to read run logs, used by the scope tests too, so every suite holds the log to the same format.

In the scope tests, `readUtf8` takes a narrow path, reads it with `readWholeFile`, and turns every byte into wide text with `MultiByteToWideChar`. It never looks at the first three bytes. A log that starts with the UTF-8 mark decodes with U+FEFF as its first character. The `find` checks still pass because they search for substrings, and a log with no mark at all passes just the same. The uninstall tests have an almost identical `readUtf8` that takes a wide path and uses `readFileBytes`. The unattended tests instead have `readLog`, which returns empty unless the mark is present and then decodes what follows it. That suite also has its own `logHas`, which reports the missing fragment and the whole log when a check fails.

The root problem is duplication that has already drifted. Only one suite enforces the mark, even though every run log is the same kind of file. The cure is a single reader in the shared test helpers, plus `logHas` moved beside it, with every suite calling that reader. I base it on `readLog`'s behaviour: require the mark, return empty without it, and decode only the bytes after it. I take its wide-path signature, and its resizing approach, from the uninstall copy. I considered just deleting the BOM-less copies' tolerance by stripping the mark when present, but that keeps the looser contract. Requiring the mark means any search in any suite fails if the logger ever stops writing it.

On edge cases: `bytes.compare(0, 3, ...)` with a position of 0 does not throw on a short or empty file, because position 0 is never past the end. It just compares unequal, so an empty or truncated log gives empty text and every `find` fails. The wide buffer is sized to the full byte count, which is more than the at most `bytes.size() - 3` characters the conversion can produce, and the result is then shrunk to the converted length. If the conversion fails it returns 0 and the text is empty, which again makes the checks fail instead of passing by accident.

In this file, `scratch.path(...)` returns a narrow string, so each call passes it through `wide(log)`. The local `readUtf8` goes away, and so do its counterparts in the uninstall and unattended suites. The failure messages that stream `utf8(readUtf8(log))` switch to the shared reader, so they still print the decoded log. I should probably check that the shared helper header declares both new functions and that no other suite still defines its own `logHas`.

The existing assertions become the tests. The all-users install, the refused other-scope install, the 740 exit without an administrator, and the single elevation restart all search for their Chinese messages through the shared reader. Because that reader now insists on the mark, these checks also pin down that each of those runs writes a marked UTF-8 log.